Every SNMP write the module makes goes straight to the switch. The user never gets a chance to check what is about to change. A wrong value in a dialog, such as the RMON state or a port setting, is applied the moment it is confirmed, and then has to be undone by hand. Users want an optional "Preview writes" mode in the Basic Configuration menu. When it is on, each write first shows its command, every variable's caption with its value before and after (secret values hidden), and asks whether to send it. Answering No must send nothing and leave the configuration marked as unchanged.

Today every write passes through QxSNMPRequest::sendWrite. That function only fills in the record's command from the global session when it is empty, then hands the bindings to the transport, either waiting for the reply or not. TMainForm already hooks into writes after the fact through the session's write listeners, which drive the unsaved-changes indicator and the journal. Nothing can stop a write before it leaves. The record does carry what a preview needs: the command, and per binding a caption, an optional value before, the value sent, and a secret flag.

I want the decision made in one place, ahead of the transport, so it covers every dialog without touching each one. The session is already shared by all requests, so I give QxSNMPSession a single optional write gate. It is a callable that receives the finished record and returns whether to send it. sendWrite asks writeAllowed after setting the command. If the answer is no, it throws a QxSNMPException with a dedicated NotSentCode and text. Callers then take their usual error path, and because the throw comes before any send, no listener is told, so the form's unsaved flag stays clear. I could have gone the other way and had a listener veto the write, or had each dialog ask. But listeners hear about outcomes, not intentions, and asking in each dialog would scatter the logic.

In TMainForm::buildSave I add a checkable "Preview writes" action right after "Save Changes", next to actSave and actChanges. It starts from ModuleSettings::previewWrites() and stores each toggle back. I also install the gate, which calls previewAccepted. When the action is off or missing, previewAccepted returns true. When it is on, it builds one line per binding showing the before value and the sent value, uses "(hidden)" for secrets and "?" when no before value is known, and asks a Yes/No question with Yes as the default. The question is parented to the active window so it appears over the dialog that is writing. The destructor clears the gate first, so the session never calls back into a destroyed form. Because the setting is now persisted, the test environment for module programs needs its own XDG_CONFIG_HOME inside the test folder, so the tests neither read nor change the user's real preference.

The test should check three things. The action exists and starts unchecked. With it checked and No answered, writing the RMON state throws, the question shows "RMON State: " and "disabled", the simulator's set count does not change, and the form reports no unsaved changes. Answering Yes then sends exactly one set. The test unchecks the action at the end so the stored setting does not leak into other tests.